The grid walk's oracle works out the text a cell should show by asking the measure's own display format to write it. That means the check only compares the format with itself. The percent texts are likewise built through the slice's format routine. The oracle should write the formats the walk's starts use on its own, so that a fault in formatting actually shows up. For any other format, the result should say that its texts were not computed independently.

At present `TRecordOracle::ValueText` picks the measure's format, falling back to the cube's float format for a calculated measure that has none, and returns `format->FormatData(value)`. The grid produces its text through that same path, so the text check in `CheckValueText` can never catch a formatting fault. `PercentText` has the same problem: it goes through `Format("%2.2n", ...)`. I want the oracle to write the formats its starts give themselves using its own code, `WalkFormatText` for a measure's type format and `WalkNumberText` for the percent with two decimals. Both would live in a separate formats header kept with the tests. When `WalkFormatText` cannot handle a format, for example one a dialog chose, I still fall back to `FormatData`, so the comparison keeps working. In that case it fills `whyNot` instead of pretending the text was checked.

That changes the signature. `ValueText` gains a `QString &whyNot` out-parameter, and its declaration comment has to say so. In `CheckValueText`, the `ValueTexts` count goes up only when `whyNot` is empty; otherwise the reason goes to `result.NotComputed("texts", ...)`. The second call, made on the shown value, reuses the same `whyNot`. Null values still return empty before any format is applied. A test should confirm that the starts still produce non-zero `ValueTexts`, and that the oracle's own writing matches the grid for the start formats, including negative values and fractions.